After signing in, saving the fetched eBay token to the keyring runs on the main thread. When the keyring is slow or does not answer, the window freezes until the call gives up. The window should keep drawing while the token is saved. A save that does not succeed, including one the keyring never answered, must be reported as a failure and never treated as stored.

Today handleFetchTokenOperation calls insertToken on the account manager directly and waits for the keyring on the main thread. Only then does it check the result: when the intro window is shown it logs the error to the console, and otherwise it queues a critical "Keychain Error" alert. The manager's header already says writes call the keychain on the calling thread and should be made from a worker, so this call site is breaking that rule. I'll use the manager's new insertTokenInBackground. It runs the keyring call on a worker, and the notification and the answer come back on the main thread. The answer only arrives while `this` is alive, which I pass as the context through a QPointer, so a closed controller is never called back.

The callback keeps the old branching: return when stored, write to the console while the intro window is up, and alert otherwise. I need to be careful that m_introWindowIsShown is now read when the answer arrives rather than when the token was fetched. The intro window's state can change in between, and I think reading it late is the right behaviour. On the manager's side, storeToken now gives a failure an error text even when the keyring supplied none, so the alert never shows an empty message. A test should confirm that, with a silent keyring under a short call limit, the main thread keeps running and the write is reported as failed.